The bottom-row "<Esc> to exit" prompt is written out by hand in several places: this file's own local helper, the format list printer, and the format browser. Each copy repeats the row, colours and padding. These should become one shared way of drawing that prompt, so the footer looks the same everywhere and can be changed in one place.

This file has a local ExitHint that writes row 25 from column 1 in cyan on blue. The text is 33 blanks, "<Esc> to exit ", then 33 more blanks. Report and TransferDataFile both call it. The same literal string, with the same numeric colours 3 and 1, is repeated in the format-list printer and in ShowEscHint. The only reason it lives in so many places is that no shared footer helper exists yet, so every file carries its own copy.

I plan to add a DrawEscHint to the screen drawing code, next to a general footer-line helper and a printer-wait line. Then I will delete ExitHint here and call DrawEscHint from both places. Keeping a thin wrapper in this file would only keep the duplication alive. The shared helper has to produce exactly the same cells: the same row, the same colours and the same 80-column width, so the screen does not change. A test should draw the hint and check row 25 for the centred text and the cyan-on-blue attribute across the full line. This file probably needs the header where DrawEscHint is declared, and I still need to confirm it already includes it.